The error log window (FehlerProtokoll) shows what went wrong during a conversion, but the text cannot be taken out of the window. Users want to send it to support or keep it. They should be able to copy it in three ways: mark and copy it with Ctrl+A and Ctrl+C, mark and copy it from a right-click menu, and copy the whole log with one button even when nothing is marked. They also want to save the log to a file they choose. The saved file and the clipboard should hold the log as it appears on screen: one line per line, with umlauts kept.

The log collects lines through Add and hands them back through text() with "\r\n" line ends. The existing test pins this down, and I leave it alone. What the user sees is the plain text box named Text1. I still need to check what the box offers for selection and copying today. As far as I can tell, nothing in the window lets the log leave it as a whole. There is no menu entry for copying, no button, and no way to save it. So the need is a missing feature, not a broken one.

I will give the box an actions context menu instead of building a custom menu. With Qt::ActionsContextMenu, the same QActions that show on a right-click can also be triggered directly, which makes them easy to test. The order will be: copy at index 0, select all at index 1, save at index 2. Next to the box there is a Command_Kopieren button that copies everything whether or not anything is marked. Ctrl+A and Ctrl+C should keep working on the box itself.

Copy and save both take the text as it is shown, with "\n" between lines, not the "\r\n" form of text(). Saving writes UTF-8, so "äöü" survives the round trip. For the file name I use the new AskSavePath helper. It opens a non-native QFileDialog named "CommonDialog" in save mode and returns an empty string on cancel or on any exception. An empty path must save nothing and must show no error. Using a non-native dialog keeps it scriptable in tests, where a native dialog would not be.

The test should build a log with two lines, one of them containing umlauts. Before each attempt it should clear the clipboard and move the cursor to the end, so that nothing is marked. It should then run each copy path in turn: the key clicks, the context actions (select all, then copy), and the button. After each one the clipboard must hold exactly the shown text. The test should also check the context menu policy. For saving, MessageBoxAnswerer will answer the dialog: it checks the object name, types a path inside a QTemporaryDir into fileNameEdit, and presses Return. The test then reads the file back and compares it byte for byte with the UTF-8 form of the shown text. Finally, it asserts that no other box appeared, probably meaning no error message was raised along the way.